The unit tests for the small utility routines are split into more, smaller cases than they need. Command-code conversions and number/text conversions sit in separate tests. Proportional rectangle fitting and rectangle centring/verifying are also split. The ink-span helper in the justified-text test takes row bounds that its only caller always passes the same way. I want the suite tightened: related checks grouped under one test each, with names and comments that say what they cover, and helpers with no more generality than they use. Every existing expectation must keep its coverage, so the suite stays easier to read and maintain.

Right now `TEST(Commands, TextsAndCodesConvertAndShortTextsArePaddedWithSpaces)` checks `String2Command` and `Command2String`. A separate `TEST(Numbers, SmallConversions)` follows, starting with `Num2Text(-42)` and a length-prefixed `Str255`. Both exercise the same family of tiny Pascal-string and code conversions, so splitting them adds boilerplate without making failures any clearer. I'll fold the number checks into the commands test. A short comment above it will say what it covers: commands, numbers and C strings, with short texts padded and long ones cut. The existing test name already talks about padding, so it still fits. The local names `shortWithJunk` and `s` don't collide, so the bodies can simply run together.

The rectangle tests are split the same way. `ProportionalFitsKeepOneSideAndRoundHalfUp` covers `KeepPropsWithFixedHorizontal`, `KeepPropsWithFixedVertical` and `CalcProportionalRectForFrame`. `CenteringAndVerifying` then builds `Rect r = R(100, 100, 104, 103)` and runs `CenterRectInRect` and the verifying step. I'll merge them into one test. Its name has to change, because "keep one side" no longer describes everything inside it. The new name should mention rounding half up, centring and verifying. The proportional checks declare no `r`, so moving the centring block in brings no shadowing problem.

`Span(PaddedBuffer& b, int top, int bottom)` scans the columns of rows `top` up to `bottom - 1` for non-white pixels and returns the first and last, or (-1, -1). Its one call site passes 10 and 30. I could leave the parameters in case some later test wants other rows. That is speculative generality, though, and it makes each call harder to read. I'll hardwire rows 10 through 29, so the loop runs `v` from 10 while `v < 30`. I'll say so in the comment above the helper, so the row range stays documented in one place. The call becomes `Span(canvas)`. The rows have to stay exactly the same, or the expected spans per justification would shift.

Merging changes one thing about failures: an early failure and a later one now report under the same test. The checks all use `EXPECT_EQ`, which doesn't abort, so a failing conversion still lets the later checks run and report. No coverage is lost. I'll carry every expectation over word for word. That includes the detail that bytes past a short string's length byte are not read, which is why `"\x02okXY"` must still give `"ok  "`.

The same tidy-up reaches other test files in this pass. A field-by-field `RelRect` check collapses into one vector comparison. Two image-loading tests merge. A pixel-reading helper reuses a shared one. Those need matching care, but in this file no production code changes. So the tests should pin down exactly what they pinned down before, now under fewer, better-named cases.